When a fix falls inside an inserted leap second, the GPX and KML exports write a time like 23:59:60.50. XML date-times cannot express that, so readers may reject the file or misplace the point. The CSV should keep showing the true UTC second. GPX and KML should instead hold a valid time that never runs backwards.

Every track format formats times through Iso8601Text. That function renders an inserted leap second as "23:59:60.xx", the way UTC has it. That is correct for CSV, but GpxText's <time> and KmlText's TimeSpan begin and end use the XML date type, which has no second 60. I want a sibling formatter for XML dates. When the second is below 60 it defers to Iso8601Text. When the second is 60 it pins the time to 23:59:59.99. Rounding forward into the next day would need a date carry, and it would collide with the real 00:00:00. Clamping keeps the sequence monotonic: the tow 1650 case (59.50) comes before 59.99, and tow 1800 lands on 00:00:00.00. Changing Iso8601Text itself would wrongly alter the CSV as well.

Tests pin the new formatter directly at the boundaries: tow 1700 and 1799 give 59.99, the surrounding seconds are unchanged, and an ordinary date still formats the same. A track-file test at week 1930, tow 1750 checks that the CSV keeps 23:59:60.50 while GPX and KML carry 23:59:59.99.